When the frame decoder's split-stream test fails, its output is almost useless. It reports only that a row such as "terminator lost" or "trial 12" did not match. It never shows which frames or errors the decoder actually produced, or where they differ from what was expected. The rows are also verbose: every expectation is built from frame and error objects, so the table is hard to scan against the wire bytes. I want a failing case to print the expected and actual event sequences side by side in a readable form, with the table kept compact and still covering every existing case.

Right now the test feeds each byte stream through a `FrameDecoder` in pieces using `feedInPieces`. It collects every `FrameEvent` from `feed` and `finish`, and then compares the collected list with a hand-built vector using `sameEvents`. That helper walks both vectors. It checks the variant index, compares `RawFrame`s with `==`, and compares `FrameError`s by their bytes only, leaving out the reason. It returns a bool, so the assertions are `EXPECT_TRUE`, and the only thing they can report on failure is the row name plus "byte by byte" or the trial number. The decoded events themselves never reach the failure output.

The root cause is that the comparison gives a yes/no answer where a value is needed. Writing a gtest printer for the `std::variant` and both structs would fix this, but it takes more machinery than a single test needs. Instead I'll have the helper, which becomes `decodeInPieces`, render the event list as a `std::string`. A frame becomes its lead-in count, its name, and its value in hex. An error becomes the word "error" followed by its bytes in hex. Events are joined with " | ". Then `EXPECT_EQ` prints both strings when they differ. The rendering keeps the current rule that an error's reason is ignored, because only `bytes` goes into the string. The frame's lead-in, name and value all appear, so nothing `RawFrame::operator==` would catch gets lost, assuming those are the struct's only fields. I should check that.

Once expectations are strings, `frame()`, `sameEvents` and the `StreamRow` struct aren't needed. The rows become pairs of stream and expected text, and the human-readable row names turn into trailing comments where the case isn't obvious. Failure messages lose the name. Since the full expected string is printed, the row is still easy to find. Values print as hex, so the ASCII values in the old rows need rewriting: "1" becomes 31 and the space becomes 20. A frame with an empty value renders as "1 X " with a trailing space. I have to keep that space exact, and where such a frame sits in the middle of a sequence there are two spaces before the separator.

I'll fold the last two cases together. The long-name stream is followed by a valid X frame and then a lone trailing `00`, and I expect an error, the frame, and then an error for that one lead-in byte. That is a different truncation from the old "cut short" row, which ended partway through an FS frame. The mid-frame version is still partly covered by the "terminator lost" row, so the lone lead-in at end of stream is the useful new case to pin. I'll rewrite the stray-bytes row entirely in hex. While doing that I have to make sure the name bytes in the long-name stream are transcribed carefully, since the expected error echoes them exactly.

The cutting logic stays as it is. Each stream is decoded whole, then split at every byte, then cut at random points for 20 trials from `QRandomGenerator` seeded with 7. The loop variable changes to a structured binding, so `s` becomes `stream` throughout.

What the test should pin down stays the same: the event sequence doesn't depend on how the bytes are split. That covers extra lead-ins reported as an error before the frame, a lost terminator reported when the next lead-in arrives, stray leading bytes, overlong names rejected as a whole, and leftovers flushed by `finish`. The only difference is that a mismatch now shows both sequences.